The desktop and recording tests that run against the simulated unit each set up the client's saved settings by hand in the same way. Both clear everything, store the simulator's key, and order the four connection methods so that only the saved IP address, 127.0.0.1, is tried. This duplicated block is easy to let drift between tests. The setup should be shared so every simulator test starts from the same known connection state.

Today initTestCase in both the recording test and the desktop test opens QSettings with kOrganisation and kApplication and calls clear(). It then writes kNetPsk with SimOptions::defaultKey(). It loops over LOC_IP, LOC_DIRECT_MDNS, LOC_PROXY_MDNS and LOC_DNS, giving each its index as priority and checking only LOC_IP. Finally it sets LOC_IP's extended value to 127.0.0.1. After that, each test adds its own keys: the frame rate, and in the recording test the MP4 and PNG output paths. The two copies are identical, which is why I want one support helper, ClientSettings::useSavedAddressOnly, that takes the key. It lives next to LogCapture and the other support files and does the clear, key, priorities and address.

The order matters. The helper clears the settings, so it has to run before the test opens its own QSettings and writes its test-specific values. Otherwise those values would be wiped. The helper must also leave its writes visible to the later QSettings instance. It should probably sync itself, while the tests keep their own s.sync() at the end. I pass the key in rather than having the helper read SimOptions itself, so the settings code does not depend on the simulator's options. Any other simulator test carrying the same block should probably switch too, which still needs a look. The existing tests connecting and recording as before are the check that the shared setup reproduces the old state exactly.